The input structure check lets some wrong input run to a normal end. A record that slips inside a table is silently read as a table row. An option record whose value is "table" is taken for a table start. A dated event row left below a table's "end_table" also passes. Each of these should stop with a message giving the file, the line and what was expected.

Today CheckInputStructure keeps one flag for being inside a table. The flag is set when the first word is a table word and the line holds no "end_table". Until "end_table" turns up, every line is skipped. So a line like "<number> <Name> (unit)" placed before a table's end is read as a row, and the readers probably still find it by its name, so nothing fails. A line such as "table OptOutputDistances" opens a false table and hides the records after it. I'll keep the name of the current table in place of the flag, so the message can say which table holds the stray record. A line of record form, meaning a number, then a non-number, then a unit word, becomes an error. Blank and comment lines inside a table stay skipped.

Outside tables, "Opt" followed by a capital letter marks an option record, not a table. Dated rows carrying numbers after their type are refused. This header comment has to describe all three rules.

A test should edit copies of the examples two ways. The wrong form must stop with its line and the expected form. The valid form must still end normally.